The export tests no longer build now that the plugin code sits under `verify/` and `plugin/` inside the `hlm` namespace. The main-dialog callbacks also now come back as a container, not as an array plus a separate count. These tests need to compile and keep checking that OK closes the dialog and Apply keeps it open.

Today this export test file includes "plugin_fixture.h" directly. It also calls `sim::open_dialog` with `main_dialog_callbacks()` and `main_dialog_callback_count()`. The sibling test files are being moved onto "verify/plugin_fixture.h" with `using namespace hlm`. They also query the callback table through `main_dialog_callbacks().data()` and `.size()`, so the separate count function probably goes away. That leaves this file pointing at a stale header and an API that likely no longer exists.

I'll do what the main-dialog test does here: switch the include and pull in the `hlm` namespace. For `open_dialog`, I'll pass the pointer from `data()` and cast `size()` to int, since the sim still wants a C-style array and an int count. I could add a helper to the fixture, but the other test files spell this out inline, so I'll match them. The test's expectations stay the same: Apply returns `UF_UI_CB_CONTINUE_DIALOG` even when the run stops early. Other parts of this file may use string model kinds like the settings tests did, and those still need a look.